Two problems in keyword files and result gathering. When keywords are saved to CSV, a cell that begins with =, +, -, @, a tab or a carriage return is opened by spreadsheet programs as a formula, not as the keyword text. Such cells should be written so that a spreadsheet shows them as plain text, while the rest of the CSV quoting keeps working. Separately, reading the result URLs of a very large search page takes about a minute when it holds tens of thousands of entries. It should finish in seconds, still keep each URL once, and keep first-seen order.

FormatCsv probably writes each cell as it is and only quotes cells that hold a comma, a quote or a line break. A cell such as "=2+5", "+A1*3", "@SUM(A1:A3)" or "=HYPERLINK(...)" therefore arrives in a spreadsheet as something to evaluate, not as text. GetResultURLs drops duplicate URLs, and the way it does that is probably the cost: each new URL is checked against every URL kept before it, so the work grows with the square of the entry count. With 50,000 entries that takes about a minute.

For the CSV I will put an apostrophe in front of any cell whose first character is =, +, -, @, a tab or a carriage return, and then run the normal quoting on the changed text. Doing it in that order matters. "\rcmd" becomes "'\rcmd" wrapped in quotes because it holds a line break, and the HYPERLINK cell gets its apostrophe inside the quotes with its inner quotes doubled. Only the first character decides, so "shoes=boots" and the empty cell are written unchanged. Every leading minus gets the apostrophe too, including "-1+1". I will not make ParseCsv strip the apostrophe again. A keyword that really starts with an apostrophe would then come back wrong, and keeping the apostrophe matches what a spreadsheet user sees in the cell. A round trip therefore gives the apostrophe plus the original text.

For the URLs I will keep a hash set of URLs already seen next to the output list. Each candidate then costs one lookup, and the list still holds URLs in the order they first appear. Sorting and then removing duplicates would also be fast, but it would change the order, and the existing gathering test pins that order. The set only changes how duplicates are found. The section cutting and the check that keeps only web addresses stay as they are.

The edge cases I am watching are these. Tab and CR are the only whitespace characters that trigger the prefix. A lone "-" or "+" gets it too. On the URL side, repeated URLs must keep the position where they first appeared, not where they last appeared. Both fixes are local to their functions, so callers do not change. It is worth checking whether any code reads these CSVs back and compares cells exactly, because formula-like keywords will now carry a leading apostrophe.

The tests should cover a table of cells, each checked for its exact written form followed by ",English" and for what comes back when the text is parsed. That table needs each trigger character, the quoted CR case, the HYPERLINK case with its inner quotes, an "=" in the middle of a cell and an empty cell. For the URLs, a test should build 50,000 list entries that cycle over 40,000 distinct sites. It should check that 40,000 URLs come back, that the last one is site 39999, and that parsing stays under a generous 8,000 ms bound. That bound keeps the test stable on a slow machine while still failing if the quadratic check comes back.